Running a conduct with replicates recomputes the last cohort's decision R times. There is currently no way for a caller to follow those replicates as they happen or to stop them part-way, so a long replicate run cannot be reported on or abandoned. The caller should be told before each replicate starts and be able to stop the rest. It must also be clear from the result that the run was stopped and that its stability figures are not usable.

Today runconduct walks each cohort through addcohort. Then, for r from 0 up to options.replicates, it copies the state from before the last cohort, makes fresh seeded streams (seed, r + 1) and accumulates SpreadSums into stability. Nothing outside can see that loop or interrupt it. The project already has an Observer type with starttrial, so I can reuse it. I will add an optional observer pointer to ConductOptions, defaulting to null, and call only starttrial(r + 1) at the top of each replicate. That numbers replicates from 1, which matches the stream index. A false return sets a new cancelled flag on ConductResult and returns immediately. Stability is left partial, and the flag says not to use it. A stop is not a problem, so problem stays empty. The header comment needs to say that starttrial is the only callback used.

The test should pin down several things. With no stop, starttrial is asked 1, 2, 3, 4 for four replicates. Cancelled stays false, and the mean matches a run with no observer, so watching does not disturb the seeded results. When the observer refuses replicate 3, the calls are exactly 1, 2, 3, cancelled is true and problem is "". A run with zero replicates never calls the observer, which probably needs no test of its own.